When `solve --method dead-end-filling --stats` runs on a masked maze, the reported shares should account for every mask cell. Cells filled off the path, plus the path itself, should give a full visited share over the mask cells, and this should be tested.

The mask test in the solve suite checks that dead-end filling reports "cells entered" equal to the mask cells not on the first-to-last path. It keeps a special case that forces zero when the mask has one cell. That case looks redundant, because with a single cell the path from first to last is that one cell, so the count is zero anyway. The test also never checks the visited share. The stats should probably treat the path cells as visited too, since dead-end filling reaches them by ruling out everything else. The share's denominator should be the mask's InsideCount rather than the whole grid, and the stats code still needs a look to confirm both.

I will compute offPath uniformly as InsideCount minus the FirstToLast length. That covers the one-cell mask without a branch. I will also assert that the output contains "visited share: 1.0000". That pins down that filled cells plus path cells cover exactly the mask, with no outside cells counted and no inside cells left out.